When someone types into the address box, for example with the scanning keyboard, the text is only useful if it is already a web address. Plain words such as "weather barcelona" should run a web search. Anything that looks like an address, a path or a host with a port should still open directly.

Until now, text typed where an address goes probably reaches navigation unchanged, so words that are not an address lead nowhere. I want one function in the navigation commands that turns the typed text into something to open, and the keyboard's "done" path (likely KeyboardDone) still needs a look so it uses it. I declare it in the header next to a new search-prefix constant.

The text is trimmed of spaces only. If nothing is left, it returns empty, so the caller can do nothing. A single word containing a dot, colon or slash, or starting with "~", is taken as an address. Anything else becomes the search prefix plus the encoded query. ASCII letters and digits and "-", "_", ".", "~" are kept. A space becomes "+". Every other byte is percent-encoded in uppercase hex, so UTF-8 accents come out byte by byte. The check for bytes below 0x80 keeps isalnum from passing high bytes under some locales. A bare "localhost" will therefore be searched for, which I accept. Tests should cover padded single words, multi-word text that contains a dot, accents, and input made only of spaces.